Two attribute bindings on the Controller class, min_value and max_value, are each written on one line that runs past the project's usual line width. Their neighbours already wrap. They should be brought into the same style so the file passes formatting checks, with no change in behaviour or docstring text.

Right now the min_value and max_value bindings each call def_readwrite with the attribute name, the Controller member pointer and the docstring all on one line. Both lines run past the width that the surrounding code keeps to. Their neighbours, such as update_interval and queue_size_threshold, already put the docstring on a continuation line aligned under the opening parenthesis. So these two are the odd ones out, and a formatter or lint pass will probably flag them.

I could instead shorten the docstrings until each line fits, as is being done with the "for the platform" suffix elsewhere. But "The least chance that it gives (0.0)." and "The greatest chance that it gives (0.9)." are already short, and they carry the default values users see through help(). So I keep the text exactly as it is and only wrap the docstring argument onto its own line. Nothing about the binding changes: the same names, the same members, read-write access, and the same docstrings. A test only needs to confirm that Controller.min_value.__doc__ and max_value.__doc__ still read exactly as before, and that the attributes can still be read and set.